The settings gear that screens put in their navigation bar finds what to open only indirectly. It sends a "settings:" action up the widget responder chain and relies on whichever screen or ancestor happens to answer it. This is hard to follow and hard to test, and a gear on a screen that nobody answers silently does nothing. The caller that adds the gear should say directly what tapping it opens. The button should keep its look and its "Settings" accessible name.

Right now addSettingsButton(Screen*) creates a gear QAction and, when it is triggered, calls sendAction(screen, "settings:", settings). That walks up from the screen looking for an invokable settings(QObject*) slot. The tests reflect this. A SettingsAnsweringScreen counts the calls and records the sender. A second test checks that an inner screen hands the action up to its parent. A third checks how sendAction behaves with no sender or when nothing answers. The behaviour depends on the object hierarchy and on matching a string, not on anything the compiler can check.

I want addSettingsButton to take a std::function<void()> openSettings and call it from the triggered handler. The handler should guard against an empty function so that a gear given no callback does nothing instead of crashing. This fits the wider move away from ResponderChain, which the lesson screens are leaving too. I prefer it to keeping the chain as a fallback because two ways of finding the handler would keep the indirection I am trying to remove. The function still returns the QAction and still sets the gear as the screen's right item.

In this test file, the ResponderChain include and the tests about chain propagation and sendAction go. The shared test helpers lose SettingsAnsweringScreen. The remaining test uses a plain LabelScreen and passes a lambda that increments a counter. It checks that there is exactly one right button with the accessible name "Settings" and icon-only style, and that one click calls the callback once. Every call site of addSettingsButton needs a look so that it passes its own opener.